Negating a Float leaves values below the normal floats unchanged, so -Q for a subnormal Q keeps its sign. Now that float literals such as -1.4E-45 produce the nearest subnormal instead of 0, that is wrong: Q = -1.4E-45 followed by Q = -Q should give +1.4E-45 (pattern 00000001). A zero must still come out as +0.

In EmitNegate's kTypeFloat case, the value sits in r22..r25 with r25 as the high byte. The current code shifts r24's top bit into a copy of r25 to form the 8-bit exponent field in xl. It skips the sign flip when that field is 0, and otherwise XORs r25 with 0x80. The test treats "exponent field 0" as "zero", which held while every result and literal below the normal range collapsed to 0. Literals now become the nearest subnormal, for example -1.4E-45 becomes 80000001, so a nonzero value with exponent field 0 has its sign left alone.

The right test for zero is that all 31 magnitude bits are clear. I take r25 shifted left, which drops the sign, OR in r24, r23 and r22, and branch past the flip if the result is zero. The comment explains why zero keeps +0: _Fcmp orders -0 below +0. For the flip, subi r25,0x80 toggles bit 7 just like the XOR but needs no ldi first, so the branch skips one instruction (PC+0x02). An input of -0 also reads as zero and is left as it is, but the float routines give every zero as +0. The program test pins this down with Q = -1.4E-45, Q = -Q giving 00000001.